Starting a run builds the list of file paths by hand, copying what the files list already does when saving. It also clamps the parallel-encoder count that settings loading already keeps in range. Tidy this so each job lives in one place and the start-of-run code reads plainly.

Right now _StartRun walks filesList item by item, casting each to BStringItem to gather the paths for fProgress.Begin. FilesList::Save runs the same loop inside its lock. The path gathering belongs to the list, so I'll give FilesList a const Paths() that returns the entries in list order. It reserves space up front, and both callers use it. Unlike Save, which takes the main window's lock itself, it expects the main window to be locked. _StartRun probably already holds that lock, but I should check every caller.

_StartRun also clamps App()->parallelEncoders to between 1 and kMaxParallelEncoders with std::clamp. My understanding is that ReadOptions() and the PENC handler already hold the value in that range, so I'll drop the clamp and leave a comment saying where the bound is enforced. I need to confirm both paths really do enforce it, because fSlots.assign depends on the count being at least 1.

Along the same lines, the app's two encoder-message handlers each pull "be:data" and pass it to EncoderWrote. I'll move that into a shared helper. A test should check that Paths() keeps the list order and returns an empty vector for an empty list.